The command-line decoder only knows three definitions (232C.ptc, I2C.ptc, SPI.ptc) by name, and they are hard-wired rather than read from definition files. Users cannot decode with their own protocol definitions. seiran-cli decode and --decode should take a definition file by name or path, loaded the same way the protocol page loads it, with a clear message when it cannot be found or used.

On the protocol page a definition can only be loaded through the chooser, via cmbProtocolChange. That path depends on chooser state (chooserText, ProtocolFolder). The CLI side keeps its own BuiltInDefinition table instead, returning an optional DecodeSettings. I want the CLI to load real .ptc files through the same code as the GUI. So this header gets a chooser-free entry point, LoadProtocolDefinition(state, nameOrPath). A bare file name that is not itself a file is searched for in the user's data folder and then ProgramFolder. Anything else is treated as a path. On failure it logs "が見つかりません。" or leaves readDefinitionFile's message, and clears analysisEnabled so btnAnalysis goes dark. On success it sets ProtocolText, ProtocolFileName and ProtocolFolder and returns whatever LoadProtocolGrid reports.

The ProtocolItem struct moves out of this header into DecodeSettings.h, so the header now includes that file and keeps only a comment describing the three columns. Removing BuiltInDefinition lets the CLI header drop its own DecodeSettings include. The CLI's LoadDefinition still has to check the current folder first. DecodePage then loses its definition argument and the "unknown definition" exit code 2. A test should load I2C.ptc through the page on a simulated capture and check the decoded listing lines. The 232C definition loaded at start now enables btnAnalysis, so that expectation flips.